When a movie clip is removed from the stage, its unload handlers never run. That covers both onClipEvent(unload) and an onUnload method. Movies rely on these handlers to clean up, and the handlers expect to see the clip as it was: its variables, its name and `this`. Removed clips should fire their unload handlers, children before parents and ahead of the frame's other actions. They should also stop receiving input right away.

Today remove_child moves the child out of parent.children, calls forget_subtree on it and lets the unique_ptr drop, so the subtree is gone before any script could run. The clip event enum has no Unload, and run_queued_actions always dispatches queued events with kClipEventLoad, so the queue cannot carry any other event. My plan is to walk the removed subtree and collect the clips that have an onUnload handler (via has_handler) or a clip action record with kClipEventUnload. If there are none, the subtree is released as before. If there are some, the subtree stays in a leaving_ list, findable by id but outside the tree. Each clip gets an Unload entry queued, children first, then one release entry that frees the subtree. Queued entries have to carry their event flag. Pressed and hovered state is cleared during the walk, so input stops at once.

Ordering matters. Init actions already get inserted at the start of the frame's queue segment, and unload events need the same slot. So I'll turn the local start index into a member frame_front_, which is saved and restored around nested frames, and use one helper for both. Edge cases: a held subtree may be nested inside one that is released later, so its parent pointer must be cut. A dropped queue must still free everything waiting. Tests should check handler order, that `this` and the variables are visible during unload, and that everything is freed afterwards.